The updater's HTTP requests can only trust the system's certificate store, so tests cannot run their own TLS release servers, and the manifest check cannot point at a custom authority. Requests should be able to name a PEM file of trusted authorities, used in place of the system store.

Today `Transfer::prepare()` configures the curl easy handle from the `http::Request`. It sets the overall timeout from the deadline, plus the connect timeout and the low-speed limits. Nothing it sets touches the certificate trust anchors, so libcurl always verifies peers against its built-in or system bundle. The request struct is gaining a `ca_file` path, and the updater fills it from `extra_ca_file` in the config for the manifest check. The transfer layer is what actually has to pass that path on.

The direct route is to set `CURLOPT_CAINFO` to the path only when it is non-empty. An empty path then leaves curl's default store untouched, which matches the struct's comment. I set it alongside the other per-request options in `prepare()`. libcurl copies option strings, so handing it `c_str()` of the request's path is fine. Tests should check two things. A fetch against a server signed by a private CA succeeds when `ca_file` names that CA. The same fetch fails with an empty `ca_file`, because the system store then applies.